The buddy list window does too much work at startup. Before anyone signs in, it builds the signed-in view with its contact tree, loads the new-mail popup's skin, and starts the banner refresh, which means network fetches and their HTTP machinery. Someone who opens the window and never signs in pays for all of this. The signed-in view, the tree and the banner should only come into being when the signed-in view first shows. The popup should only be made when the first new mail arrives. Nothing visible should change once signed in.

Today the CBuddyListDlg constructor makes tree_ and wires its activation, context-menu and drop signals. BuildSignedInPanel then puts the tree into the panel and creates banner_, and that panel is added to views_ next to the signed-out and signing-in panels. The constructor also creates notifier_ and applies images/skins/notifier.bmp to it, connects the banner's pictureSizeChanged signal, and calls banner_->StartRefresh(). All of this runs while the window shows only the signed-out panel.

I'll move the panel-building into a MakeSignedInPanel step. The SignedIn branch of ShowState calls it if signedInPanel_ is still null. After that it starts the banner refresh only when banner_->RefreshStarted() is false, so a second sign-in does not restart it. Tree() and Banner() become out-of-line accessors that build the panel on demand. Tests and other callers can then still reach the objects, but asking for them does not start a fetch. Notifier() likewise creates the popup, applies its skin and connects its click on first use, and ShowNewMail goes through it.

The tree is the tricky part. The window observes the store from construction on, so inserted, removed and changed can fire before any tree exists. Those callbacks must do nothing while tree_ is null. When the tree is finally made, it has to catch up, so BuddyTree gets a MirrorModel that walks the model's roots and children recursively and feeds each node through Inserted. The tree also needs its old slot in the layout, between the mail row and the banner. BuildSignedInPanel will record the layout and its count at that point, before the banner is added, and MakeTree inserts the tree there with stretch 1. Pulling MakeTree out of BuildSignedInPanel keeps the panel builder free of the store wiring.

ShowOwnStatus is called from the constructor while the status labels don't exist yet. I'll keep the status in ownStatus_ and still check the menu action every time. The strip text and picture get updated only if statusLabel_ exists, and MakeSignedInPanel applies them once at build time through a shared ShowStripStatus. I considered simply making the panel at startup but hiding it. That would still pay for the tree, the banner picture and the strip pictures, so it doesn't meet the goal.

While I'm in the strip code, I'll stop using a style-sheet border-image for topstat.bmp. A widget that paints the stretched picture itself, with a palette whose WindowText is white, gives the same light-on-dark look without style-sheet image loading. Without the picture, a plain QWidget keeps the palette's colours, as now. The Picture helper, the status picture and BuddyTree's icons all load through one BMP pixmap helper, so the artwork goes through a single loader.

Tests need to pin down the new timing. The banner fixture should show the window and check that RefreshStarted(), Fetching() and a valid PictureSize() are all false before sign-in. It then signs alice in, waits for UiState::SignedIn, and expects RefreshStarted() to be true. The existing banner expectations still hold after that, just reworded as "once signed in". A tree test should add contacts before the tree exists and check that they appear once it is made. It's also worth checking that a new mail before any popup existed still shows the popup.